The engine exposes its internal state cells as public member accessors: turn_state(), run_state(), streaming() and handlers(). Tests and run code reach straight into them. Anyone holding an engine can therefore read and poke raw response text, pending intents, run metadata and handler slots as if they were part of the supported API. The engine's public surface should be only its real entry points, and internal state should be reachable only on purpose through an internal-only path. Behaviour must not change, and the tests in this file must keep checking the same invariants.

Right now this test file reads internal cells through accessors on the engine itself. It uses engine->turn_state().raw_response_text in the middleware that records llm_end, run_complete and error events, in the post-run check that the raw text is empty, and in the cancel-mid-burst test. It also uses engine->run_state().run_metadata for the observed metadata and engine->streaming().pending_intents to check that the queue is drained after cancel. Those accessors sit on the engine's public class, so nothing separates "state the run loop needs" from "what callers may touch".

The fix moves internal state behind a free function, engine_state(engine). It is declared in an internal header, engine/internal/engine_state.h. It returns a view whose members are plain fields: turn_state, run_state, streaming and handlers. Run code such as AgentRun, and tests, include that header deliberately. That makes the dependency visible and keeps the cells off the engine's normal interface. I prefer this to friend declarations or a test-only subclass. Many call sites in run code need the same access, so one accessor serves production and tests alike. The move into the internal directory also relocates run.h, turn_loop.h, engine_texts.h, event_context.h and the prompt headers. Includes elsewhere probably need updating, and I still need to check every user of the old accessors across the project.

In this file the edit is mechanical. I add the internal include and rewrite each access as engine_state(*engine).field. The middleware lambda captures a raw engine pointer, so *engine still works there. Inside the cancel test's callback, engine is the shared_ptr, and dereferencing it is fine. I need to make sure that engine_state does not take or keep a reference count. The test asserts that engine.use_count() eventually drops to 1, and a hidden copy of the shared_ptr would break that. Taking a reference to the engine keeps that intact. The pending_intents check gets long enough that I wrap the lambda onto a second line.

No new test is needed, because the existing assertions are the spec. The raw response text must be empty after a run and after cancel. The partial deltas must match the raw text minus trailing blanks. The pending intents must be empty. The run lock must be released. The metadata JSON must be unchanged. If these all still pass through the new accessor, the state the accessor reaches is the same state the old member accessors exposed.